Today the signaling channel parses each received JSON message to decide whether to drop it, and then passes the raw text to every registered manager. The call, channel and media message managers each parse that same text again. Each message is parsed once per manager, and the managers can each end up reading it differently. The channel should parse a message once and hand every manager that one parsed message. The managers' behaviour for messages that are not JSON objects or have no "api" must stay the same. The change to what managers receive should be covered by tests.

Right now recvMessage already parses the incoming text to check that it is usable and to filter repeated sequence ids. deliver then forwards the original string. VexoCallMgr, VexoChannelMgr and VexoMessageMgr each call parseJsonObject on that string and bail out if it fails. The parse therefore runs several times per message, and each manager repeats the same guard. The handler interface is the place to fix this: onReceiveMessage should take a const Json::Value& instead of a string, and deliver should take the parsed value it already holds.

The managers' own parse step goes away. Their rejection behaviour stays put, because jsonMemberText on a non-object or on an object missing "api" returns empty text. That empty check already maps to kRefusedMessage and kUnparsableMessage, and to ignoring the message in the call manager. The public receiveMessage entry points on the channel and message managers change to take Json::Value as well. Their callers and tests probably need updating, and that still needs a look. The comment on the channel class should say it parses once and gives the parsed message. The channel manager's doc should say "unusable" rather than "unreadable", since it no longer reads text.

In the channel test, the recording handler switches to storing Json::Value copies. It also records the address it was handed, so that a test can show both managers got the very same object, not two separate parses. The test message includes a comment and nested data. Comparing it with a parsedMessage helper checks the content. The existing repeated-sequence-id test also needs to compare parsed values instead of strings.